The app cannot currently be told which Spotify API access it is registered for. An app in development mode gets no clips and no recommendations, so it needs different behaviour from one with extended access. I want the mode chosen at launch, either from the TUNVEX_API_MODE environment variable or from a --api-mode command-line option. The accepted values are auto, development and extended. When both are given, the option wins. When neither is given, the mode is automatic. An unknown or empty value must stop startup with a message that names api-mode, rather than quietly falling back.

The app-core tests cover startup navigation, such as choosing the first screen from a stored flag and hiding the loading view. Nothing in them, and as far as I know nothing in startup, reads how the app is registered with Spotify. The development-mode work elsewhere needs that input: cards come from searches, sound plays on the user's device, and likes go through the library and playlist-items routes. So I am adding an `AppConfiguration` with a static `fromEnvironmentAndArguments` that takes the argument list and reads `TUNVEX_API_MODE`. It returns either a configuration with an `apiMode` or an error string. Judging by the `has_value()` and `error()` pair, that is probably an expected-style type.

I want both an environment variable and a command-line option. The variable suits a packaged or scripted setup, and the option suits a one-off run. The option must override the variable so a single launch can differ from the standing setting. I'd rather fail loudly than guess. A typo like "developer", or an empty `--api-mode=`, should be an error that mentions api-mode, because silently falling back to automatic would hide the mistake and give a confusing experience later. An unset variable with no option is not an error; it means automatic. "auto" is the spelled-out name for automatic, and both the `--api-mode extended` and `--api-mode=auto` forms should parse.

Each case gets a data-driven test row: unset, environment only, option over environment, auto by name, an unknown environment value, and an empty option. Rows that succeed compare `apiMode`. Rows that fail check that the error text contains "api-mode". The test sets or unsets the variable before the call and always unsets it afterwards, so later tests in the process are not affected. The argument list is prefixed with a program name, as the real argv would be. I'll pull in `Qt::StringLiterals` for `u""_s`.

Outside this file, startup probably needs to call the parser, show the error and stop when it fails, and then hand the mode to whatever picks between clip playback and device playback. That wiring still needs a look once the parser exists.